When the settings window switches the wallpaper option back on, the user's original wallpaper should come back exactly as it was. On Linux desktops the saved value is often empty or incomplete, so the desktop is left wrong. The platform layer needs a common way to keep and bring back the wallpaper, and a way to tell whether the desktop window shows the wallpaper behind it. Windows has to supply both.

The header now declares keepWallpaper(), restoreWallpaper() and showsWallpaperBehindDesktopWindow() for every platform. The settings window stores keepWallpaper()'s result under "orginalWallpaper" and hands it back to restoreWallpaper(). So this Windows file has to define all three or the build fails. On Windows, currentWallpaper() already returns a file path, and setWallpaper() applies one through WindowsShell::setWallpaper. That means keepWallpaper() can just return currentWallpaper(), and restoreWallpaper() can pass the kept path to setWallpaper(). That matches the header's promise that any other path is set the way setWallpaper() sets it. There is no extra state like GNOME's dark-style picture or per-monitor pictures to keep beside it, as far as this code goes.

The desktop window manager composites layered windows, and showsTranslucentWindows() already returns true. By the same reasoning, what shows behind the desktop window is the wallpaper, so the new query also returns true. Tests should probably check that a kept path round-trips unchanged, and that the backdrop paints no black behind the page when this is true.